The card class keeps three loose atomic members describing the current capture format: the stored format index, the 24-bit conversion flag and bytes per pixel. The capture thread also reads them. They should be kept together as one piece of state with documented meanings. Behaviour must not change.

Right now CZeltoRGBCard has CaptureFormat, ConvertTo24 and BytesPerPixel as separate std::atomic members, mixed in with unrelated fields such as SignalPresent and FrameRate. Negotiation writes them. ReadStartupImageFormat sets them when no signal is present. AllocateBuffers, FramePath and ModeChangePath read them. The test and bench subclasses assign them directly. Nothing says that BytesPerPixel is 0 before the first negotiation, or that ConvertTo24 means the capture thread converts 32-bit driver pixels. The capture_format header already holds the format table, so I'm putting a small struct there with the same three atomics and comments stating those meanings. The card gets a single Format member next to Geometry, and the header include is added.

I keep each field atomic rather than adding a lock, so that reads and writes keep their current semantics. Every use site changes to Format.X. That covers the negotiation code, the startup read, the frame paths and the test and bench UseFormat helpers. TestCard now exposes Format in place of the two old using declarations. The existing CaptureFormatsMapToPixelFormats test should still pass once its accesses go through Format, with the same bytes per pixel, image formats 906 and 500, and 32 bits per pixel.